The layout table types are being renamed: the main window's controls, menus and window description now go by ...Entry names instead of ...Spec names. This header's tie and click helpers still take a `layout::ControlSpec`, so they no longer line up with the table. They should take the renamed control entry type so the Win32 and Qt windows can keep passing table rows straight through.

This header declares `TieOf`, `TakeClick` and `TakeItemIndex`, which map one row of the main window control table onto the `Form` model. All three take a `layout::ControlSpec` and read only its `field` and `index`. Both window front ends loop over `layout::MainWindowControls()` and hand each row to these helpers, and those loops are moving to `layout::ControlEntry`. So the signatures here, the definitions in the implementation file, and both `BuildControls` loops have to change together, or the code won't compile. I'll rename the parameter from `spec` to `entry` as well, so it matches the type.

I could leave a `ControlSpec` alias in place to keep the header untouched. But the rename is meant to drop the old name everywhere, so I'll change the helpers directly. The behaviour stays the same: the same fields are read and the same `Form` members are written. One thing to watch is that the lambdas capture `&entry` by reference into the table. That is only valid as long as `MainWindowControls()` returns storage that lives on, which the current code already relies on. A build of both front ends is the real check here. It could be backed by a test confirming that `TakeClick` on a radio group row still sets `RadioGroup_X` from the index.